The benchmarks have no way to run against a PostgreSQL server today, so only local setups get measured. Benchmarks need a scratch database created on a given server at startup and dropped at the end, so repeated runs start clean.

The bench support code currently offers timing helpers such as medianMs and nothing for database setup, so every server-backed benchmark would have to create and clean up its own database by hand. I want an RAII helper that is built from a server URL and a database name. It first drops any leftover database of that name, in case an earlier run crashed, then runs CREATE DATABASE through Database(DatabaseLocation::postgresServer(server)).runNative. The destructor drops it again. For the drop I use DROP DATABASE IF EXISTS ... WITH (FORCE), so open connections, probably including ones the benchmark itself still holds, don't block it.

To hand the benchmark a connection string, url() takes the server URL and sets its path to "/name" with QUrl, which keeps the host and credentials as they are. The name goes into the SQL unquoted, so callers have to pass a plain identifier. The header needs the matching declaration. A test should check that url() swaps only the path, and that constructing the helper twice in a row succeeds.